Splitting a script costs more than it should for SQL Server DECLARE statements. Every DECLARE builds a full SELECT statement for a cursor query when it is created, even a plain `declare @a int` that never has a cursor. Because of that, a freshly split DECLARE always owns a child, so the split cannot treat it as a statement that holds nothing yet. I want a DECLARE to own nothing extra until a cursor declaration is actually parsed. Every object a split makes must still be freed, with nothing leaked. Producing text from a DECLARE must keep working.

Right now the `TMssqlDeclare` constructor always makes a `TSelectSqlStatement` for `CursorQuery`. `DoParseStatement` then resets that object and points its `Root` at the parsed cursor query. So each DECLARE a split appends carries a second statement object from birth. The split's accounting asks each statement, through `CountedParts`, whether it still holds only what it started with, and an eager child defeats that for every DECLARE. The cursor select is only needed for the cursor form, so allocating it up front is the cause.

I will make `CursorQuery` lazy. The constructor leaves it null, and the cursor branch of `DoParseStatement` creates it from `DbVendor` just before `ResetModel` and the handler wiring. `CountedParts` falls through to the base while `CursorQuery` is null and reports -1 once it exists, so a DECLARE that gained a query is visited rather than counted. `ReleaseOwnedInto` releases `CursorQuery` into the batch before the base does its part, so the select goes back with everything else. `TMssqlSet` already keeps its own `CursorQuery` and resets it in `ResetModel`, so it gets the same two overrides. I prefer this to teaching the counting to look inside a select that is always present: a null pointer is the cheapest way to show "nothing here". `TCreateTableSqlStatement` has the same issue with the `as` and empty tokens it makes in its constructor. Those should become lazy too, with flags recording whether the parse set them.

Every reader of `CursorQuery` has to cope with null now. `DeclareText` dereferences it in the cursor branch, so it should return the header text alone when there is no query instead of calling `StatementText` on nothing. Other readers of `TMssqlDeclare::CursorQuery` still need a look. In `BuildNested`, `OnParserTokenError` is no longer a plain field but an accessor. I read the handler once, test it, and move it into the nested statement's setter.

The tests should run both DECLARE forms, `declare @a int` and `declare c cursor for select a from t`, through a split. Each is combined with the ways a statement can gain something: nothing, extras, heap text, being watched, being parsed, client-made children, being handed out by the list, and a token-error handler. In each case the statement should stay counted exactly while it has gained nothing. The run's arena should come back once the next run starts, and a sanitizer build should report no early free and no leak.